When the Pack tab's "to Printer" button is pressed, the print dialog sets up a printer that is then thrown away, so no report can go to the printer the user chose. The Pack tab should keep that printer so the printing can use it.

Today TfrmPack::choosePrinter builds a local QPrinter, runs a QPrintDialog over it, and returns only whether the dialog was accepted. When the function returns, the printer and everything the user picked in the dialog are gone. Whatever prints the pack report afterwards has no printer to draw on. I'll make the form own the printer as a std::unique_ptr<QPrinter> member. It is created on first use in high resolution, so later dialogs open with the user's last settings. A printer() accessor returns it, or null before the dialog was first opened.

Another approach already exists in TfrmComponents::choosePrinter, which returns only printerName. A name loses the paper size, orientation and other dialog settings, which is why I keep the whole object. The header needs a forward declaration of QPrinter and an include of <memory>. The caller that prints still needs a look, so that it uses printer() after choosePrinter returns true. A test should check that printer() is null before the dialog and keeps the chosen settings after it is accepted.